When `corvane-db demo` writes its demo shop and its stderr goes to a file or a CI log rather than a terminal, the progress output is unreadable. A single line is redrawn with carriage returns, or the updates run together. Off a terminal, progress should be a handful of whole lines, each reading "corvane-db: writing the demo shop N%". It should start at 0% and end at 100%, with no carriage returns. Logs should stay readable without flooding them with one line per step.

The demo command reports its progress while it writes the tool lists. That output probably assumes a terminal: it redraws one line with carriage returns, or prints updates with no newline. On a terminal that looks fine. In a log it leaves one long line full of control characters, or a run of fragments stuck together. The tool needs to tell whether stderr is a terminal. When it is not, it should print whole lines at coarse steps, always including the first 0% and the final 100%. It should not print one line per percent.

I'll pin this down with a test in the dbtool test class, since that is where the demo tests live. The test starts the real program through QProcess with `demo`, a temporary folder, and `--lists 300`. QProcess pipes stderr, so this is exactly the off-terminal case. The test requires exit code 0 and no '\r' in stderr. It splits stderr on newlines, skipping empty parts, and expects between 3 and 12 lines. With that bound, a step size that prints every percent or only the last value fails. Every line must match `^corvane-db: writing the demo shop \d+%$`, so no other chatter can slip onto stderr during a successful run. The first line must be exactly the 0% line and the last exactly the 100% line.

Edge cases remain. With a small list count, rounding might print the same percentage twice or skip 100%. The test's fixed 300 lists doesn't exercise that, so I still need to check the tool's step logic by hand. I also need QRegularExpression included, and I'll sort the QMap/QProcess includes while I'm there.